Checking a destination against its hash record reads every recorded file. On a large card or drive that takes a long time, and there is no way to end the check early. The command-line verify and the app both need to be able to stop a check partway. A stopped check must report how far it got. It must not pass. It must also not report every unvisited recorded file as missing, because that would be a false and alarming result.

Today verifyRoot builds a RootCheck from the history, a progress callback and the result, walks the root, and then calls finish. walk sorts the names in each folder and handles each one in turn. Nothing in that loop can end it early, so the only way out is to let every file be hashed. finish then goes through history_.files and adds to result_.missing every path that is not in seen_ and does not sit under an unreadable folder. If I only cut the walk short, finish would call every file the walk never reached missing. That is why stopping needs care in two places, not one.

I will add an optional stop callback to verifyRoot, defaulting to empty like progress, and pass it to RootCheck as a const reference. At the top of each name in walk's loop I check result_.stopped first and then stop_. When either is true I set result_.stopped and return. Checking the flag first matters because walk recurses. Once a deeper level has stopped, each outer loop must return at its next name without asking the callback again. I check per entry, not per byte, so a large file already being hashed still finishes. The header comment should say stop is asked before each file. In finish, a stopped result skips the missing test entirely. VerifyResult gains the stopped field, and ok() must treat a stopped result as not ok, so an interrupted check never reads as a pass.

Tests should pin down three things. A callback that returns true at once gives stopped set, an empty missing list and ok() false. A callback that turns true after a few files leaves matched at the count reached so far. An empty callback behaves as before. The new verify command already reflects stopped in its message, and ReportModel probably needs to as well.